The program reads only `--language` from its command line, and that parsing sits inside the language module. The command line should also be able to name the Qt platform and the display, overriding the environment. Its messages should reach the user on Windows, including when the program was started from a console. All command-line handling, with its error texts, should live in one place.

Today `parseLanguageOption` in the language file walks the arguments from index 1. It accepts `--language value` or `--language=value`. It marks the option bad when the value is missing or `languageFromCode` rejects it. Its error text `kBadLanguageOption` lives in the language header next to `LanguageOption`. That file should only hold translation and formatting. Now the command line has to carry more: a platform and a display that `platformName()` and `displayName()` in main prefer over `QT_QPA_PLATFORM` and `DISPLAY`. I move the parsing and its message into a dedicated command-line unit that produces one `CommandLine` value, and I keep `kErrorContext` and the display messages where they are.

The rest of the language file, `translateEarly` and `localizedPercent` included, stays as it is. The header comment needs to point to where the command-line texts went. Any caller of `parseLanguageOption` or `kBadLanguageOption`, such as main and probably tests, has to move to the new unit. Tests should pin down the old edge cases: a trailing `--language` with no value, an unknown code, the `=` form, and the rule that a later valid option replaces an earlier one.